Interrupting `vornctl checkout` with a stopping signal is unreliable. A signal that arrives while the outputs are still being set up does not stop the run. A signal that lands just as a run ends can reach a runner that no longer exists. Either way the run should end as "aborted", with exit code 128 plus the signal number, and never crash.

At present, `run()` connects `StopSignals::stopRequested` to a lambda that captures the local `runner` by reference, and disconnects it once `runner.run()` returns. The connection has no context object, so the lambda probably runs on the signals' watcher thread. Disconnecting does not wait for a call already in progress on that thread. So the lambda can still be calling `requestStop()` on a runner whose run has ended and which is about to go out of scope. There is a second gap: a signal received before the connection exists, while the outputs are being made, reaches no runner at all, and the run carries on.

I will make one connection in the constructor and point it at a `CheckoutRunner *m_running` guarded by a `std::mutex m_stopLock`. The pointer is set before the run and cleared after it, and the watcher calls the runner only under the lock, so it cannot call a run that has ended. Right after the pointer is set, I check `m_stopSignals.received()` and stop the runner at once if a signal already came. The header needs the mutex, the pointer and a forward declaration of `CheckoutRunner`. The interrupted-checkout test should still require a normal exit with code 128 plus the signal and a reader outcome of "aborted". On failure, its message should print the actual exit code and more of the trailing output.